When the program runs on a machine with no display, SDL quietly falls back to an off-screen or dummy video driver. The window "opens" but nobody can see it. Opening the window should instead fail with a clear "no display found" error. If the user explicitly asked for that driver, it should still be allowed.

Right now SdlWindow::open only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. On a headless box SDL can pick the "offscreen" or "dummy" driver, so init succeeds and we go on to render a show that is invisible. That looks like success and hides the real problem. After init I'll ask SDL_GetCurrentVideoDriver which driver it actually chose. If it is one of those two and SDL_VIDEODRIVER doesn't name that same driver, I shut video down again with SDL_QuitSubSystem, so the init is balanced, then set error and return nullptr, the same failure path already in use. I need <cstring> for strcmp.

I check the env var instead of refusing outright because tests or CI probably set SDL_VIDEODRIVER=dummy on purpose, and that must keep working. Both the driver name and the env value can be null, so guard both. A test should check that forcing dummy through the env still opens a window. The automatic fallback should probably be covered too, where the environment allows.